Today the audit log only goes to one server's file, or to stderr. When several servers share one database, the authority has no single place to see who logged in, what was refused or deleted, and from where. Every audited line should also be kept in the shared database, with its time and the server that wrote it, so the authority can read the audit across all servers. A failure to store a line must not lose it, and must not flood the file either.

AuditLog today writes each line under its mutex into a rotating file (or stderr). write() stamps the line from std::time and formats it in UTC. limited() goes through a LogLimiter, which may drop lines; write() never drops. Nothing leaves the machine. Other parts are moving to shared tables, such as sb_seat for sessions and sb_login_wait for the growing waits, so that servers on one database act as one. The audit trail should follow, as rows of sb_audit_log that the authority can read in w_audit_log.

I'll move the file formatting into a private write_file(now, …) and have write() call it, then insert a row through the ServerDatabase. Calling record_in(db, server) sets db_ and the server's name under the mutex. write() copies them out under the lock but runs the database work outside it, so a slow insert never holds up the file. The row's time is local, as the register's, built with DateTime::from_civil from localtime_r. Fields are cut by UTF-8 characters to the column lengths, and "-" or an empty field becomes null. The file line stays either way, so the database is an addition, not a replacement.

If the insert fails, writing an error line for every failure would flood the file. The limiter may itself be the one calling write(), so I can't route the error through it. Instead, an atomic table_error_said_ holds the time of the last error line. A compare_exchange allows one "cannot write the audit log's table" line per 10 seconds, carrying db->last_error(). Tests should pin down several things: a written row with null fields for "-"; long multi-byte text cut by characters, not bytes; the file line still there when the insert fails; and repeated failures producing only one error line inside 10 seconds. Server startup still needs a look to make sure it calls record_in.